When the contour levels in a plot legend are unevenly spaced, as on a logarithmic scale, the smallest levels are printed with too few digits. The field width comes only from the average spacing, so a small value such as 0.003 loses its leading significant digits, or shows as zero. The legend should be wide enough to show at least two significant digits of the smallest nonzero level, after the shared power-of-ten scale factor is applied.

In legend_page I find A, the larger absolute end level. For two or more levels, the digit count is at least 4 and otherwise comes from log10(A/spacing), where spacing is the mean gap between levels. That suits evenly spaced levels. With log levels, though, the mean gap is large compared with the smallest values, and their leading zeros use up the field. The exponent pg.E and pg.factor are only computed after the digit count. So I first move them above it, because I need the scaled magnitudes.

Next I go through the levels once. I track the smallest nonzero scaled magnitude, and I mark the set as uneven when any gap differs from the mean by more than 0.001 of it. If levels are uneven, not ownscales, and the smallest is above 0 but below 1, I widen digits to the whole-part width of A·factor (at least 1) plus 2, minus floor(log10(least)). I only ever raise digits with max, never lower them. Evenly spaced sets and ownscales keep today's width, and so do cases where every scaled level is at least 1. Zero levels are skipped when finding the minimum. A test should use log levels like 0.001…1000 and check that the smallest label keeps two digits, and that a linear set keeps its current width.